Starting the window waits needlessly. The `whileLoading` side job has to finish before the window module even runs, so SDL start-up sits idle behind it. Only the font lookup really depends on that job. The window should come up sooner, and fonts should still see the job's result.

Today RunWindowModule starts `whileLoading` on a std::thread and joins it right before calling the module's entry. That join means the side job has to finish before RunWindow can even start SDL. RunWindow already opens the fonts in a std::async task, because fontconfig is slow. The fonts are probably the only thing that needs the side job to be done, so the wait belongs on that font thread and not in front of the whole window.

I'll run the side job as a shared_future and wrap the wait in a std::function. I'll pass that function through the entry point as a pointer, which changes the WindowEntry signature. RunWindow takes it as `beforeFonts` and calls it at the top of the font task. An invalid future means there was no side job, so the wait does nothing then. The std::thread and its Join guard both go away.

One case needs care: if the module fails to load, nobody waits on the future. The future from std::async still blocks in its destructor, though, so the side job finishes before we return 1.

A test should pin down three things. The side job has ended before the fonts open. SDL start-up is no longer held back by it. The module-missing path still returns 1 with its message and no dangling thread.